Backup, restore and validation against a Firebird server attach to the service manager differently from ordinary database connections. Passwords are sent as Latin-1, and no wire encryption or connect-timeout settings are requested. Service attachments should behave like database attachments: same credentials encoding, same encryption request, and no long hang on an unreachable server.

Today `ServiceConnection::attach` builds its own service parameter block. It writes the version tags, then the user name and password as `toLatin1()`, and nothing else. After `isc_service_attach` succeeds it returns without limiting network waits. The database side is different. Its `FbConnection::attach` encodes credentials as UTF-8, and for a server location it asks for `WireCrypt = Enabled` plus a 5-second connect timeout. After attaching it also calls `limitNetworkWaits`. So a password with non-Latin letters probably fails only for backups. A server that requires encryption is probably refused too, and an unreachable server can stall a backup.

Rather than copy those options into the service code, I move the parameter-block building into one shared place. That place takes a block kind (Database or Service), since the SPB and DPB tags and version headers differ. The post-attach wait limit moves into a helper that takes the location string. The service connection then calls both with `serviceManager`. I still need to check that the server-location test recognises the service manager's name form, so that local or embedded attachments get no server options. Tests should pin down a server backup whose administrator password uses non-Latin letters, and a fast failure against a host that does not answer.